The passing-records tab needs to export the records it lists, but the shared record export always reads stored alarm records. A passing export would therefore write the wrong records, or skip them. The export should read whatever record type its tab asks for, and alarm exports should keep working as they do now.

Today `FaceRecordExportThread::DoTask` fetches one record per call with `FaceAlarmGetElement(i, 1, FaceRecordQuery::kRecordType, ...)`. The record type is fixed to the alarm query's constant, so any subclass reads from the alarm result set whatever its tab shows. Rows that fail to fetch or come back empty are counted in `m_nSkipped`.

I could pass the type through the constructor. But subclasses already shape their output through the `HeaderFields` and `RecordFields` virtuals, so I'll add a protected virtual with the same pattern. Its default returns the alarm type, which leaves existing exports untouched, and the passing tab's export overrides it. The count handed to the thread has to come from a query on the same type; the passing tab still needs a look to confirm it counts its own type, not the alarm type. A test should check two things: a subclass that overrides the type gets that type passed to `FaceAlarmGetElement`, and a subclass without the override still reads alarm records.